On the printed front of the personalized clinical sheet, the physical-exam section has text printed over other text. The "Normal" and "Alterado" column titles overlap each other, and so do "Ausente" and "Presente". "Carimbo e Assinatura" sits on top of "MÉDICO EXAMINADOR". An exam item whose wording needs two lines runs into the content below it. The printed sheet is a document that is signed and filed, so every label must be readable. Each column title should sit over its own mark, and longer item wording should push the rest of the section down rather than cover it.

The exam child band is built in the constructor at a fixed 62 mm. The four column titles are laid out at default size. "Normal" spans 76 to 86 while "Alterado" starts at 84. "Ausente" spans 172 to 182 while "Presente" starts at 180. Those boxes overlap by 2 mm. In the doctor block, "MÉDICO EXAMINADOR" occupies 56.5 to 60, and "Carimbo e Assinatura" starts at 58.5, inside it. The band does not push down either. If an item's wording wraps to a second line, the vital signs and the signature block stay where they are and get printed over.

For the titles I could shorten them to abbreviations. But the sheet's users know these words, so I'd rather keep them whole. Instead I'll print them at size 6 through Texto's font-size argument, which other callers already pass. I'll also lay the boxes edge to edge with a small gap: 75–83, 83.5–92.5, 171–180 and 180.5–190. Each title stays over its column without touching its neighbour. The "Carimbo e Assinatura" line moves to 60, right where the title above ends. The band grows to 63 mm to give it room; I still need to check that a 3.5 mm label starting at 60 prints cleanly at that height. For the two-line wording I'll set PushDown on the band. A grown item then moves what follows instead of colliding with it. This is the same mechanism the sheet's whole-page group band now relies on. I prefer it to reserving a taller fixed band for the rare long item.

Two edge cases matter. The first is a long exam item pushing the vital signs and signature block far enough that the page overflows. The continuation header in the shared page class is meant to handle that, so the front sheet should get it for free. This needs a look on a real long item. The second is the header fields, Setor and Função, which now shrink and wrap in the shared header. They may grow the header band too, and this section has to stay clear of them.

A test should print the personalized front sheet and assert that the overlap helper used by the CAT tests (sobrepostos) returns nothing. It should do this once with ordinary data and once with an exam item long enough to wrap. In the wrapped case it should also check that the item's last line lands above the vital signs and the signature labels. If golden files exist for this sheet, they will need regenerating.